PaintHeatmap and PaintPhonemeBars each carry their own copy of the same loop. The loop builds a set of picture columns from the frames, keeping each frame's volume and the single field that picture reads. That field is mfcc for the heat map and weights for the phoneme bars. Because the loop is written out twice, a fix to one copy can easily miss the other. I want one shared way to build these columns, used by both painters. Their output and their error checks must stay exactly as they are.

Today PaintHeatmap checks that every frame has the same number of mfcc coefficients as frame 0. It then builds a PictureFrames by copying each frame's mfcc and volume into a scratch Frame, adds that frame, and calls heatmap(rowHeight). PaintPhonemeBars checks weight counts against the profile, then runs the same loop over weights and volume and calls bars(profile, height, smoothing). The reason for copying only one field is in the comment on the heat map: only the coefficients matter, and weights of any count are fine. So the other vector is left empty, and PictureFrames probably never sees a count that differs between frames.

The two loops differ only in which vector member they copy. So I'll write a small helper in the file's anonymous helper area that takes the frames and a pointer to a vector-of-float member of Frame. It copies that member and volume into the reused column and returns the PictureFrames. Each painter keeps its own validation and then calls heatmap or bars on the helper's result. I could have two helpers, or one taking a flag, but the member pointer fits the actual difference best. It stays type-checked and needs no branch.

The column Frame is reused across iterations, the same as before. Each iteration overwrites the chosen field and volume, so nothing leaks from one frame to the next, and the untouched field stays default-empty. Behaviour should be identical. That includes the case of no frames, which just yields an empty PictureFrames as it did before. The existing tests for both painters should pass unchanged. A useful test to add paints frames whose weights differ in count and checks that the heat map still renders; it should do the same with mfcc counts for the bars.